Names taken from a payload, such as a scenario name or a train number, are echoed into messages and terminals as they are. A name with escape sequences or other control bytes can then drive the terminal. Such text should be shown readably, with control characters and bytes that are not UTF-8 made visible, while ordinary text, including accented letters and backslashes, stays as it is.

Today name_problem quotes the raw name, so whatever bytes a hostile payload carries go straight into the message. I want one UTF-8 helper, next to valid_utf8, that walks the text with character_length. A byte that starts no valid character (character_length returns 0), a C0 byte, or DEL becomes "\xHH". A two-byte character starting 0xC2 with a second byte below 0xA0 is a C1 control, U+0080 to U+009F, which terminals also act on, so it becomes "\u00HH". Everything else is copied whole. Replacing bad bytes with U+FFFD, as valid_utf8 does, would hide which bytes were there. Escaping backslashes too would mangle Windows paths, so I leave them alone.

Tests should pin ESC sequences, an embedded NUL, CR/LF/TAB, the C1 CSI, both ends of the C1 range, the no-break space U+00A0 that is kept, stray 0xFF, a cut 0xC3, and a path with a backslash. Then name_problem uses the helper when it quotes.